The settings checker source, like the rest of the code base, binds pointer and reference markers to the type (QMutex* m, const QString& name). Some calls also run past the line width the project wants. This clashes with the project's formatting convention and adds noise to every diff. The code should follow the convention consistently, and its behaviour must not change.

SettingsChecker's implementation writes pointers and references type-side. This shows in the constructor's QMutex* tableMutex and QObject* parent, in addFile and removeFile taking const QString& name, and in timerEvent taking QTimerEvent* event. The header declares the same signatures, plus the modified signal and the m_mutex member, in the same style. In setInterval, the cross-thread branch queues a lambda through QMetaObject::invokeMethod on a single long line. I want the asterisk and ampersand to sit against the name, and the invokeMethod call to wrap so that its arguments go on a continuation line.

Since this is a pure formatting pass, the header and the source change together so that the declarations keep the same style. The same style is probably applied to the neighbouring singleton classes, SettingsGlobal and LogSystem, for consistency. I won't touch the logic. The early return for non-positive intervals stays as it is, and so do the queued re-dispatch and the timer id check in timerEvent. No new test is needed. What matters is that the existing build and tests pass unchanged, and that a formatter run over these files then reports nothing left to fix.